The simulated transmitter does not behave like a real Modbus RTU device on the line. It finds requests by scanning its input for anything with a valid check, so it answers frames that have noise in front or that arrive in pieces with long gaps between them. It says nothing at all to function codes it does not support. Its replies also reach the tool faster than the line speed allows. I want it to frame requests by line silence, answer unsupported functions with an illegal-function exception, and send replies at the real pace, with a way to turn pacing off for fast tests.

Today the simulator adds everything it hears to a buffer. `TransmitterModel::takeRequest` works through that buffer: it drops one byte at a time until a slice of the length given by `requestLength` has a valid check, then takes that slice. A 50 ms stale timer throws away a partial request that gets no further byte. This is forgiving in a way a real device is not. A stray 0xA5 in front of a good request still gets an answer. A request split by a long pause gets put back together. How long a gap may be has nothing to do with the baud rate. Because `requestLength` only lets the three supported functions through, a request such as function 04 or 2B is dropped without an answer, where a real device sends exception 01. So the tool's handling of these cases is never tested against a realistic peer.

The fix follows the RTU rules. A receiver gets timestamped chunks with the line speed and turns them into frames using the character times t1.5 and t3.5. It offers a frame only after t3.5 of silence, and it throws away a frame that has a gap longer than t1.5 inside it. Above 19200 bit/s the spec uses fixed values, so at 115200 t1.5 should be 750 µs and t3.5 1750 µs. Then the model no longer needs to hunt for requests. `requestsIn` takes a whole frame: if the frame's check is valid it is one request. If not, the frame may still be several requests sent back to back with no gap, and it splits only if every piece has the right length and a valid check. Anything else means the frame is dropped, noise in front included. I could have made the resync scan stricter instead. But no byte scan can tell a gap in the middle of a frame from a gap between frames, so silence has to decide where frames end.

`answer` gets simpler to match. Any frame shorter than address, function and check is rejected by the check test itself. An addressed frame with an unknown function gets an illegal-function exception. For a broadcast, the expected reply in the tests is 01 AB 01. Only after the function is known to be supported does the length have to match exactly.

On the sending side, a reply becomes a transmission with a due time for each byte. Timers are set precise and rounded up, so no byte goes out early. Pacing can be switched off so that the other tests do not have to wait out slow baud rates.

The answers test now gives each step to `answer` as one whole frame, since framing no longer happens in the model. The noise row changes meaning: A5 in front of a good request gets no reply, and a request fed in two pieces gets none either. I add rows for function 04, a broadcast 2B, and 04 sent to another address.

A new line test should pin down the boundaries. A request in two parts exactly t1.5 apart at 1200 bit/s comes through. The same split one microsecond longer is lost. Two requests back to back split into two. The fast-rate constants are as above. It should also do a real round trip through the pty: a read of 45 registers at 1200 bit/s takes t3.5 plus 95 byte times, about 821 ms. So when paced, an 820 ms deadline must have expired by the time `replySent` fires. When unpaced, more than 400 ms must still be left.